VEDIVAR, like the other exported entry points, runs its body directly. A C++ exception thrown inside it would escape across the C boundary into the host, which cannot handle it. It should instead return its usual failure code, so the host keeps running and just sees a failed call.

Today VEDIVAR opens the file, reads the header, looks up the named variable and writes its value, all inside the extern "C" function itself. Anything in there that throws, such as a failed allocation or something from the file helpers, would unwind straight into a caller that knows nothing about C++ exceptions. That is undefined behaviour at best. The same is true of every export in the library, so I want one shared wrapper instead of try/catch blocks copied into each function. I move the current body into a static VEDIVARBody, unchanged, and have the export forward to it through hostutil::guarded. That wrapper takes the export's name and the value to return on failure.

For VEDIVAR the fallback is -2, the code it already returns when the file cannot be opened, so the host sees a failure it already handles. Each other export gets its own existing failure code in the same way. A test should check that normal lookups still return 1 with the right value, and that a thrown exception comes back as -2 rather than crashing.